On bar charts with many narrow bars, the "not defined" note in place of a missing bar is still written as words, even turned upwards. The words then crowd or overlap their neighbours and become unreadable. Where bars are too narrow for any words, the chart should use a compact mark instead, and the legend should say what that mark means.

Today `not_defined_mark` takes a bool `turned`. For upright bars it writes "not defined" at the foot of the axes, rotated 90 degrees when `turned` is set. The layout sets `turned_marks` when the bar is narrower than `text_width(12, small_points)`. So there are only two cases, flat or upward words. The layout already decides that some bars are too narrow even for value labels (`value_labels` is false below about one character's height plus 2 px). Those bars still get upward words that spill over their neighbours.

A bool cannot carry a third choice, so I am replacing it with a three-way enum: words, upward words, or a small "x" cross. The layout picks words when the bar fits 12 characters, upward words when value labels still fit, and the cross otherwise. A cross needs explaining, so I am adding a legend handle that uses the same marker, size and colour. The chart appends it only when at least one cross was drawn. Lying bars are unchanged and keep the words at 0. A test should check that each width band gets the right style and that the legend entry appears only when a cross is drawn.